The numeric edit box sometimes treats a focus it already has as a new entry. When a dialog or preview window opens with the box focused, a second focus notice can arrive, and the box then rewrites its text and fires OnEnter again. The same can happen after a pop-up closes. Only a real return into the box, after it was actually left, should count as an entry. A window shown again later should still start with a fresh entry. This matters for the page-number box in the report preview.

Today focusInEvent decides whether a focus is only a resume from two things: m_reclaimingFocus, or m_windowFocusParked combined with the incoming reason being ActiveWindowFocusReason or PopupFocusReason. The parked flag is set only when focusOutEvent sees one of those two reasons. Any focus-in that breaks this pattern counts as a new entry: the text is reformatted from value() and the entry processing runs again. That includes an extra notice with another reason while the window is being shown, or a return whose reason differs from the one that left. This happens even though m_entered says the box was never left. So the reason-matching is fragile, and the state that actually matters is already held in m_entered.

I plan to make m_entered the single source of truth. A focus-in is a resume whenever the box is still entered or the range check is reclaiming the focus. Only a focus-in after a real exit counts as new. focusOutEvent folds the window-switch and pop-up reasons into the existing early return for a box that is not entered, so m_entered survives them and m_windowFocusParked can go away. Its declaration and comment in the header change with it. The risk is that m_entered now stays true across the window being closed and shown again, and the next showing would look like a resume. To avoid that, I add a hideEvent override that clears m_entered, which also needs declaring in the header. I still need to check in what order Qt delivers focusOut and hideEvent when a focused box is hidden, so that exit processing behaves as before. m_selectAllOnPress keeps reading the event's reason directly.

A test on the preview's page box should check three things. First, showing the window fires OnEnter once and leaves the typed text alone. Second, switching to another window and back keeps the text and does not fire OnEnter. Third, hiding and showing the window again counts as a fresh entry.